The GTK port cannot show the program's context menus. Calls such as LoadMenu, GetSubMenu, EnableMenuItem, TrackPopupMenu and DestroyMenu have no working implementation, so right-click menus built from the program's menu templates never appear and their commands never arrive. A few related gaps show up alongside: the program cannot ask for the desktop work area, windows do not paint their class background on erase, a fixed-size window can report a stale client size, and nothing records whether a window was made topmost. Tests also need a way to answer a popup menu and check what it offered.

Today menus exist only to serve the system menu. A `MenuObject` is a list of `MenuItem`s holding flags, an id and text, and `AppendMenu` pushes plain items onto it. Those structures and `ToMnemonic` sit inside an unnamed namespace that closes partway down the file. Nothing loads a menu from a template, nothing holds a submenu, and nothing can show a menu at a point. I am moving the end of the unnamed namespace up so the menu structures and `ToMnemonic` become ordinary members of `platform`, and the new code later in the file can name them directly.

Menus built from a template nest: the top level is a bar of popups, and the program takes one with `GetSubMenu`. So a `MenuItem` gets a `submenu` handle that the item owns. `AppendMenu` with `MF_POPUP` treats the id as that handle, which is the Win32 convention. `DestroyMenu` frees child menus recursively before removing the menu from the live set. `BuildMenu` walks a `MenuTemplateItem` list and follows the resources header's rule: an item with children is a popup, and one with neither an id nor text is a separator. `EnableMenuItem` and `GetMenuState` share a `FindItem` helper. By position it indexes directly. By command it skips separators and popups, so a submenu handle stored as an id can never match a command. `EnableMenuItem` returns the previous `MF_GRAYED` bit, or -1 when the item is missing.

For `TrackPopupMenu` I build the `GtkMenu` fresh on each call, not once at load time. That way grayed state set through `EnableMenuItem` just before showing is always honoured. The call has to block the way Win32 does, so I run `RunModalLoop` until the menu shell's "deactivate" fires. An item's "activate" handler stores the command, which rides on the widget as object data. The program passes a screen point, often one that is not the pointer, so `gtk_menu_popup_at_pointer` would be wrong. Instead I subtract the owner's `ClientToScreen` origin and pop up at a one-pixel rect on the client's GDK window. Afterwards, nothing chosen returns FALSE. `TPM_RETURNCMD` returns the command. Otherwise the command is posted to the owner as `WM_COMMAND`.

Tests cannot click, so every shown menu records its items (id, text, grayed, separator), and a queue of answers lets a test pick a command ahead of time. When an answer is queued, I set the choice at once and add a short timeout that deactivates the menu, so the real popup path still runs. If the loop ends before the menu deactivates, I remove that source so it cannot fire on a destroyed widget. `ClearQueuedAnswers` must also drop leftover menu answers so one test cannot leak into the next.

The smaller gaps are these. `DefWindowProc` answers `WM_ERASEBKGND` by filling the client rect with the class brush when there is one and an HDC was given. This depends on `CreateWindowEx` storing `hbrBackground` on the window. `GetClientRect` currently prefers the allocation once realized, but for a non-resizable window the size the program requested is the truth and the allocation can lag, so I use the allocation only when the window is resizable. `SetWindowPos` records `topmost` for the new `IsTopmost` test helper. `SystemParametersInfo` supports only `SPI_GETWORKAREA`, reading the primary monitor's work area and falling back to monitor 0.

Tests should pin down several things. A queued answer posts `WM_COMMAND` with that id. `TPM_RETURNCMD` returns the id instead. An answer of 0 returns FALSE. The recorded items reflect `EnableMenuItem` graying and separators. `GetSubMenu` on a loaded template yields the expected popup. `DestroyMenu` frees nested menus. `IsTopmost` follows `HWND_TOPMOST` and `HWND_NOTOPMOST`. A fixed-size window reports its requested client size.